When a host interrupts a native call in progress (for example, a user pressing Ctrl-C), the interpreter treats it as a failed call and moves past it. An interruption should leave the context on that call, so a later pass can poll it again or a stop can end it. Hosts also need a way to reach every host object the interpreter holds.

Today `poll` calls `ctx.current_ptr->call()`. On any error it sets `ctx.ip` to `address + 1`, marks `callable_failed`, and returns `fail_with`. For an interruption that is wrong, because the call has not failed. Skipping it throws away a native call that is still running, and `callable_failed` would then drive the failure handling. The error type can now mark an error as an interruption through `is_interruption()`. So in `poll` I check that flag first. If it is set, I keep `ctx.ip` at `address`, leave `callable_failed` alone, and still return `fail_with`, so the pass ends with the host's error. The next pass lands on the same poll instruction, and a stop tears the context down as usual. Ordinary errors keep the old path.

The header also declares `visit_host_objects`. I implement it here by walking `callables_`, `props_` and `active_callables_` and stopping at the first nonzero return from the visitor, which matches the compiler-side version. A test should interrupt a poll and check that the ip stays put, that `callable_failed` is unset, and that the next pass polls again. It should also check that an ordinary error still advances the ip and marks the call as failed.